The PDF command and the ZIP export command repeat the same steps after the user picks a file. Each shows a status message, applies the pages' edits, assigns a control identifier if the application has none, and opens a page-by-page progress window. Each then writes the PDF and, if the user stops it, shows a "not done" message and returns. Because this sequence is copied in two places, a change to one command can easily miss the other. The steps should live in one place. Both commands must keep their current messages, titles and behaviour.

Today tbSendClick and tbExportClick each run the same sequence once DestinoExportacion returns a file. They call MsgBar with the step text plus "...", then ApplyChanges, then AsegurarControl, which calls GenerateControlID when Solicitud.Control is empty. Inside a braced scope they create a TProgreso from _prompts.Progress with the step as title and kPaginaDe as the page text. They pass an Avance adapter to either InformePDF or InformePDFToStream. On a false result they show a "not generated" or "not exported" message and return. The commands differ only in the step title, the stopped message and which writer is called. The braced scope matters: it closes the progress window before the success dialog or the ZIP save.

The duplication is the problem. Anything added to these preparatory steps has to be added twice. AsegurarControl and the file-local Avance adapter exist only to serve this shared sequence. I plan one private member that owns the whole sequence. It takes the step text, the stopped message and a callable that receives the progress callback and returns whether the output finished. It returns false when the user stopped. This absorbs AsegurarControl and Avance. The progress window becomes a local of the helper, so it still closes before the caller continues, and the ordering stays as it is today.

I considered making the helper choose between a file path and a stream. A callable is simpler, though. The two writers take different targets, and the export also needs its QBuffer to stay alive after writing so it can go into SaveToZip. With a lambda that captures by reference, each command keeps its own target. In the header I'll declare the parameter with std::function<bool(int, int)> as the callback type and add the functional include. In the source I'll use TAvance, which is probably the same alias; that needs a quick check so the declaration and definition match.

There is one edge case in the export. I want to fold the missing-file check and the write into a single condition. That means the QBuffer is created and opened before the check for a cancelled file dialog. An opened, unused buffer on cancel is harmless. The cancel path must still return before any status message, ApplyChanges or control identifier. Short-circuit evaluation of the condition ensures this. The header comment for AsegurarControl has to be replaced with one that describes the new member's steps.

A test would need a fake prompt service, probably. With that, it should pin down several things for both commands: the status message text, that the control identifier is generated only when it is empty, the progress window's title, the stopped message when the writer returns false, and that no success message or ZIP save follows. It should also check that a cancelled file choice leaves the data untouched.